The updater fuzz harness does not deliver the input it is given. It splits each input into a manifest and a bundle at the line "--bundle--", but it decodes the input as text to find that split. When the input holds bytes that are not valid UTF-8, or a NUL byte, the manifest the local server hands to the updater is not the fuzzer's bytes, and the bundle may start at the wrong offset. The harness should serve both parts byte-for-byte, apart from putting the server's address in place of "{base}". Then a crash it finds maps back to the input that caused it.

Today the entry point wraps the raw input in a juce::MemoryBlock, turns it into a juce::String with toString, and looks for "\n--bundle--\n" with indexOf. That index counts characters, not bytes. It takes the substring before it and measures it with getNumBytesAsUTF8 to get manifestSize. It decodes that many bytes with fromUTF8, replaces "{base}", re-encodes the result into a new MemoryBlock, and starts the bundle at manifestSize + 12. This only holds together when the input is clean UTF-8. Once there are invalid sequences or an embedded NUL, the decoded string no longer matches the bytes. The character index, the byte count derived from it and the raw offset into data then disagree. The manifest gets mangled and the bundle boundary drifts. What the updater receives is no longer what the fuzzer generated, which makes findings hard to reproduce and shrinks the input space that actually reaches the parser.

The fix is to do everything at the byte level. I use std::search over data..data+size against the separator to get a byte position. The manifest is a std::string copied from the raw bytes up to that point. The bundle runs from just past the separator to the end. For "{base}" I loop with std::string::find and replace, substituting base.toStdString(). The replacement is an address of letters, slashes, digits, dots and a colon, so it cannot contain or complete another "{base}", and continuing the search from the replacement position terminates. I considered keeping juce::String and just fixing the offset arithmetic. That still routes the manifest through a UTF-8 decode and re-encode, which is exactly the lossy step.

To carry bytes untouched, the test server's storage and its serve signature switch from juce::MemoryBlock to std::string. The response path then writes body.size() as Content-Length and body.data() as the payload, skipping the body write when it is empty, as before. The server still picks the manifest when the request path ends with "manifest.json" and the bundle otherwise.

Edge cases: with no separator, split equals end, so the whole input is the manifest and the bundle is empty. That matches the old behaviour for that case. A separator at the very end gives an empty bundle. A separator at the start gives an empty manifest. Several separators split at the first, and later ones stay inside the bundle. The manifest can now contain NULs and invalid UTF-8. That is intended, since the updater must cope with whatever arrives over the network.

A test should check three things. An input with invalid UTF-8 or a NUL before the separator still serves exactly those manifest bytes, with "{base}" substituted. The bundle starts precisely after the separator. Inputs with zero or multiple "{base}" occurrences all substitute correctly.